The batch command decides how to answer the "folder exists" question by checking whether the message text ends with that string-table entry. That breaks when another entry's text happens to end the same way. The fix should answer the overwrite question by its identity, not its wording, so that --overwrite affects only that question and every other question is still answered No.

Right now RunBatchCommand loads IDS_FOLDER_EXISTS through LoadStringEntry and installs a lambda as the CliPlatform answer. The lambda checks text.endsWith on the message. On a match it returns Yes or No depending on --overwrite, and for anything else it returns No. FakePlatform::CountOf counts messages with the same suffix match. Any entry whose text ends with another entry's text gets confused with it. Once Platform::MessageBox takes a MessageRequest carrying the string-table id, callers can match on id instead. That removes the suffix guessing and also the need to load the string at all.

So CliPlatform holds a map from id to answer, and any question not in the map gets No. Here I only register Yes for IDS_FOLDER_EXISTS when --overwrite is set. Without the flag, the default No already matches what the lambda did before. Every MessageBox caller and implementer has to move to the request form. Free-text errors, such as the unknown-command error, use IDS_NONE. I probably also need to check that every call site fills in the right id. A test should show that the batch folder mode overwrites only with --overwrite and that other questions still get No.